The kit-root tests check the fade, slide and segue timings against the kit's own named constants, so a wrong value in the code passes unnoticed. They should state the intended times: 400 ms overlay fade, 250 ms close-button fade, 400 ms preview slide, 250 ms preview fade-out, and the interstitial moving on exactly 4 s after it appears. Nothing checks that the introduction screen shows the front-camera preview in its slot, or that every interstitial in the storyboard has that slot. Nothing checks that the waiting screen then takes the preview over. A user should see their camera from the first interstitial onward.

Today the KitRootTest cases compare against the kit's own constants. Examples are ZMSDKViewController::overlayFadeDuration, closeButtonFadeDuration, previewSlideDuration and previewFadeOutDuration, and ZMSDKConfirmViewController::segueDelay. That makes the tests tautological on timing. If someone changes a constant, the UI behaves differently and the tests still pass. The behaviour I care about is the specified one, so the literals go in the tests: 400ms for the overlay fade and the preview slide, 250ms for the close-button fade and the preview fade-out, and 3s, then 1s, for the four-second interstitial. I'm doing the same in the six-page call tests, with 7250ms for fade plus call delay and 30s for the ring timeout. The tests stay consistent, and the constants stop being part of what the tests depend on. I could keep the constants and add a separate check of their values, but that splits one fact across two places. Literals in the scenario read better.

For the interstitial timing test, a literal alone isn't precise enough. At 3s the top screen is still the intro, and I also want isSegueScheduled() to be true there. That shows the intro hasn't moved on because the timer is pending, not because it was never armed. After one more second, isSegueScheduled() must be false before finishAnimations runs. That pins the segue to the 4 s mark itself and not to whenever the animations settle. The old final check after finishAnimations proved less, so it moves up. The re-appearance test keeps its shape: 3s after appearing again the intro is still on top, and a closed kit waits the full 4s with no segue.

The larger gap is the camera preview on the introduction. The introduction is the ZMSDKConfirmViewController reached by tapping "Get Started". The preview should already sit over its cameraView slot there. The kit root's publisher view should be a subview of root->view() at the slot's frame, which in the test layout is 20,20,64,64. Once the fade finishes its alpha should be 1, and the driver snapshot should mention "camera front". If any interstitial scene in the storyboard lacks the outlet, that screen silently shows no preview. So the test also opens ZumiSDK.storyboard from resourceBundleFolder(), parses it as JSON, and checks that every scene whose class is ZMSDKConfirmViewController has a "cameraView" entry under "outlets". SCOPED_TRACE on the scene id makes a failure say which scene is missing it. That is why the test file now includes fstream.

The hand-over matters as well. After the 4 s segue and its animations, pushing ZMSDKWaitViewController must move the same preview object into the waiting screen's slot at 67,60,240,240 as that screen is about to appear. The preview must still be parented to root->view(), not re-created. I check the frame right after the push and avoid later steps, because the waiting screen's call request may move on and take the preview away. That later behaviour belongs to other tests.

On the code side, ZMSDKConfirmViewController needs a cameraView accessor bound from the storyboard outlet. It also needs to move the publisher over that slot when it appears, probably through movePublisherOverSubview like the existing slide test uses. The storyboard's interstitial scenes each need the outlet. The waiting screen's hand-over may already exist and still needs a look.

The test should pin down three things: the exact durations as literals, the segue firing at 4 s and not earlier, and the preview's frames and parent on both screens.